The command-line tool has no help or version output. `quillmere-cli --help`, `-h` and `--version` fail as unknown commands, and so does `quillmere-cli render --help`. The usage text only appears on error, on stderr. The error messages are also vague and inconsistent. "unknown command" does not say which word was wrong. Export and hair say "unexpected argument" without naming the argument. A trailing `-o` with no file name is reported as an unknown option or stray argument.

`--help`/`-h` and `--version` should work anywhere on the line, print to stdout and exit successfully. Every subcommand's argument errors should name the offending word and say whether it was an unknown option, an unexpected argument, or `-o` missing its file name.

Today `main` checks for at least one argument, matches argv[1] against the command table and otherwise calls `CliUsageError("unknown command")`. That prints usage to stderr and returns `CliUsage`. Nothing looks for `--help` or `--version`, so they fall through to that error. After a command name they reach each subcommand's own parser, which rejects them as unknown options or unexpected arguments. The subcommands each build their own message: render says "unknown option" plus the word, jpeg says "unexpected argument" plus the word, export and hair give no word at all, and info says only "unknown option". A dangling `-o` is probably rejected through the same fallthrough, so the user is never told the file name is missing.

I'll scan the whole argv in `main` before dispatching, so `render -o x.bmp --help` answers without the render parser ever seeing it. Help is checked on a first pass and version on a second, so help wins if both appear. The usage text goes to stdout and the call returns success. Version prints `QUILLMERE_VERSION`, which probably needs a look to confirm it is defined for this target. The usage text also gains a line listing these flags. For the shared wording I'll add one helper taking the command name and the argument. It says "-o needs a file name" for a bare `-o`, "unknown option X" for anything longer than one character starting with '-', and "unexpected argument X" otherwise. Render, jpeg, export, hair and info then call it, and info checks for any dash argument before its count check. An unmatched argv[1] gets "unknown option" or "unknown command" plus the word.

Tests should check that help and version succeed in every position with empty stderr, and that each command gets the exact new stderr text.